Today a scan that stalls can hang the editor. A scan's reads wait as long as the device takes, even when no bytes arrive at all. A start still waiting after the user cancels is not bound either. Calls made for the window, such as starting the library, listing devices, opening one or reading its options, block the window with no way out. A malformed or wrong answer from the host may also be trusted. A stalled scan should end. Window calls should keep the window responsive and be cancellable. A host that sends a bad answer should be dropped, and its later calls should fail cleanly.

Right now `ScanHost` fails calls with SANE_STATUS_IO_ERROR only when the host has crashed, its answer makes no sense, or a limit ran out. A scan's start and its reads have no limit. The one exception is a read still waiting after its scan was cancelled, or after its frame's last promised byte came; that read gets EndLimitMs. `Exchange` takes an `isRead` flag, so only reads honour the limit a cancel sets. A start that is still waiting when the user cancels keeps waiting on the lamp or the paper with nothing to stop it. A read that never brings another byte keeps waiting too. A backend that freezes mid-frame therefore leaves the transfer stuck.

For reads, I will not cap the whole read. A long scan can legitimately run for minutes, so I bound the silence instead. `lastByte_` records when the scan started or when its last byte came. A read that brings nothing for `readLimitMs_` ends the host. The default is `kDefaultReadLimitMs`, and `SetReadLimitMs` lets the source pass its own value through. I am also renaming `isRead` to `scanCall`, so that the start is bound by a cancel's limit as well as the reads. The Process comment supports this: a connection scans once, so every later scan call of that host can share the limit the cancel set.

The second problem is the window thread. The library's start, the device list, opening the device and its options all run on the UI thread and block in a plain wait. I am adding a `WindowWait` callback, a function of an fd and a timeout that returns true when the fd is readable. `SetWindowWait` sets it once, before the first call, and records `windowThread_`. Exchange uses the callback only on that thread, so calls from the ending thread or the transfer keep their ordinary wait. `windowWait_` is a plain member, not an atomic, which is why it must be set before any call can race with it. If the user gives up, the callback returns false and the host is ended, the same as a timeout.

That wait lets events through while it runs. A handler could then make another host call on the same thread, which would block on `requestMutex`, a lock its own thread already holds. `windowCallWaiting_` guards that case, and the nested call fails at once rather than deadlocking. The source defers its own window events until the wait is over, so that path should be rare.

I also want a single rule for a host that can no longer be trusted. An answer that is cut off, larger than any message, or of a different kind from what the request asked for means the stream is out of step. Reading further would pair replies with the wrong requests. A static `Refused(const Answer&)` will end the host and return the error status. In the implementation, `Process` gains an `ended` flag that `End()` sets, and Exchange refuses to talk to an ended process. After a refusal, a timeout or a cancelled wait, every later call fails with SANE_STATUS_IO_ERROR and does not talk to a host that may still be half-alive. A failed send now ends the host too. The file's header comment should state all of these cases, and it needs `<chrono>`, `<functional>` and `<thread>`.

The tests should cover each path. A read whose host goes silent past a short read limit must return IO error, and so must the calls after it. A host that trickles bytes just under the limit must be left alone. A start still blocked when a cancel arrives must end within the end limit. A wrong-kind or oversized answer must end the host. On the window thread, a wait the user gives up must fail the call and end the host. A nested call made during that wait must fail immediately and not hang.